Auto-insert into a rich text editor often loses or garbles the message. An editor that renders its content gets the converted text, which may be BBCode or the template's HTML. It may then show literal tags, drop links, or drop words, and nothing notices. The user sees "written", and the post detection is armed for a message that will never appear as sent. A rich text editor should get the message as a reader would see it, with real links. After the write, the editor should be checked for any words or link targets it did not keep. Any loss should be reported, so the user can fix the message before posting.

Right now MessageText carries the converted text and a Markup flag, Plain or Html. That flag is the only hint an editor gets. A rich text editor receives Html messages as markup and everything else as text, so a BBCode template puts literal "[url=...]" into a WYSIWYG editor. InsertResult only says written and how. AutoInsert arms detection as soon as the field is found, before the write is done, and cannot tell whether the editor kept the message.

I am replacing the flag on MessageText with a rendered form of the message: HTML whose links are real links. It also holds the words a reader should see, in order, and each link target, in order. A plain field, and an editor that keeps markup as text, still gets the converted text. An editor of rendered text gets the rendered HTML and writes its own link markup from it. I build this from the message as written, not from the converted text, because the format's own markup is exactly what confuses these editors. Markup itself moves to the insert request, where the chosen format's link style is decided.

InsertResult gains lists of missing words and missing links, plus a lostSomething() check. The browser reads the editor back after the write, for up to a few seconds while it settles, and compares against the expected words and targets. AutoInsert must then arm detection from the write's callback, and not when something was lost. For the form-field path it should still arm on a failed write, as before. The fake browser needs to record the rendered HTML and report configurable lost links. A test should cover both a form field and a composer. It should check that a lossy write is reported as written but lossy, and that the editor got rendered HTML, not BBCode. It should also check that nothing was armed.